The tie-point undo history survives reloading the same time model, series or project file. The fingerprint of the data and target does not change, so Undo or Redo can step back into edits made before the reload. Any load, even of the same file, should start a new history. Undo and Redo after a load should then have nothing to go back to.

Today TiePointHistory keeps its steps only while two things hold. The current tie points must equal those the last step left, and SeriesFingerprint(state) must equal series_, which is recorded when an edit finds the history empty. Matches checks both in Undo and Redo, and Follow checks both when it decides whether to forget. Reloading an identical file gives the same fingerprint. If the reloaded time model also matches the expected tie points, the old history stays alive even though the user started over. A fingerprint cannot tell "the same file loaded again" apart from "nothing happened", so I need a counter instead. The working state gains a `loads` count. I snapshot it into a new loads_ member when the history begins, in the same place series_ is taken, and compare it in both Matches and Follow.

The header comments on Undo/Redo and on Follow need rewording to say that any load, the same file included, ends the history. The message shown by Matches still speaks of replacement. That wording is probably close enough, but it deserves a look. A test should load a file, make edits, reload the same file, and then check two things: Follow clears the history, and Undo returns false. Whoever loads data, a target, a time model or a project must increment `loads`. I still need to check that every load path does this.